The disk-full end-to-end test, along with the other fault and crash suites, builds its own daemon and base fixture by hand. Each suite starts, owns and cleans up the daemon in its own way, and a few can leave a daemon running. I want the disk-full suite to run on the shared flow fixture with varied services, as its sibling suites do, so that setup and teardown behave the same everywhere.

Right now DiskFull derives from LeaseTest. Its test creates a local `Daemon daemon;` and checks `serving()`. SetUp calls LeaseTest::SetUp, then mounts a small file system over StateDirectory inside the sandbox's mount namespace. TearDown only detaches that mount and never calls the base TearDown. The other fault suites (ToolFaults, FaultPositions, CrashMatrix, ChaosSoak, RouteRefusals, PowerLoss) are moving to FlowTest, which owns the daemon and hands out `startDaemon()`. DiskFull should follow the same pattern.

I give DiskFull a constructor that passes `{.variedServices = true}` and switch SetUp to FlowTest::SetUp. I do not use `daemonAtStart`: the daemon has to start after the tmpfs is mounted, so it sees the small state directory. The test asks for `Daemon& daemon = startDaemon()` after setup. TearDown now has to chain to FlowTest::TearDown. It does that after the unmount, so whatever base cleanup exists, probably stopping the daemon, runs once the state directory is back. I still need to check that this cleanup stays sound when the daemon was killed partway through. The test itself should still show that an activation stops before it makes a change it cannot journal, at each free-page count.